The main window falls short of the old program in a few places. Double-clicking either preview picture does nothing, though it should open the viewer just as the menu item does. Dropping a file onto the text box inserts it as text, or is refused, instead of opening it as a drop on the window would. The view and font menus also need to be in place. Users expect these shortcuts to work wherever they drop or click.

The constructor builds the preview page, the text page and the menu, then the status bar. Today nothing watches the two preview images, Image1 and Image2, for a double-click. Memo1 is a text edit, so its viewport takes drag and drop events itself before the window's own dragEnterEvent, dragMoveEvent and dropEvent ever run. Subclassing the memo would be heavier than needed. Instead I override eventFilter on the form. For a MouseButtonDblClick on either image it calls N18Click, the handler that opens the viewer, and consumes the event. For DragEnter, DragMove and Drop on Memo1->viewport() it forwards to the window's own handlers. DragMove has to be handled too, or the drop never lands. The filter eats the event only when the window's handler accepted it, so a drag the window rejects, such as plain text, still reaches the memo's normal editing. Everything else goes to QMainWindow::eventFilter.

The filter still has to be installed on both images and on the memo viewport, and the window needs to accept drops. That probably belongs in the new setup call after BuildMenu, next to the view and font menu builders. The header needs the override declared. A test should show three things: a double-click on each preview opens the viewer, a file dropped on the memo opens just as it does on the window without its path being inserted, and dragging plain text into the memo still edits it.